Some message boxes show things a user needs to copy, such as a file name in an error, or the address of a video when no browser can be opened. Under some Qt styles, for example "Windows", the text of a message box cannot be selected with the mouse; only links can be clicked. The text of informational and warning messages should be selectable and copyable whatever style the application runs under.

QtDialogs shows its inform and warn messages in a QMessageBox. The interaction flags that box gets depend on the active style. Under some styles they allow only links to be clicked, so a user who sees "Não foi possível ler o arquivo RIFA200.CSV" or a video address cannot select and copy it. That matters more now, because a missing browser leads to a message whose whole point is the address the user must copy. I plan to set the text interaction flags on the box in QtDialogs after it is built, so the result no longer depends on the style. The other way would be to force a single style on the whole application, but that hides the real problem and changes how every other widget looks. Prompts and any other boxes QtDialogs builds probably need the same treatment, and that still needs a look.

The test loops over every key in QStyleFactory, sets that style, and opens an inform and a warn message. A zero-delay timer catches the modal QMessageBox, records its textInteractionFlags and text, and accepts it. It checks that it saw two boxes per style and that each one includes TextSelectableByMouse. It puts the style name in each text so a failure points to the style, and it restores the original style afterwards so later tests are not affected.